The RuntimeMain test for the exit code spends two separate assertions on each trivial run: one on what Run returns, one on exit_code. The test suite is being tidied, and each of those runs should read as a single check that the run succeeded or failed with the expected code.

Right now EndsWithTheCodeGivenFromAnyDepthAfterTheShutdownSequence checks the empty-lambda run with EXPECT_TRUE on Run and then EXPECT_EQ on exit_code 0. It does the same for the framework_fails run, with EXPECT_FALSE and exit code 1. Each pair describes one outcome, so I fold each into one EXPECT_TRUE that joins the result and the code with &&. For the failing case I negate Run's result. The && sequencing matters: Run is evaluated first, so exit_code is read only after the run has set it. If Run returns the wrong value, the code is not checked, which is fine because the assertion already fails.

The cost is a vaguer message, since gtest can't say which half was wrong. I accept that for these short one-line runs. I leave the middle run, with its long shutdown-callback lambda, as EXPECT_FALSE followed by EXPECT_EQ on 7, because folding it would bury the condition. The events and standard_error checks stay as they are.